The exercise-download tests and the download-to-HRM end-to-end tests each carry the same scaffolding for talking to a simulated unit. That scaffolding covers the scaled clock, the fault port with output kept on purge, the simulated unit and serial link, the open() helper, and teardown ordering. Any fix to that wiring has to be made in every copy, and the copies can drift apart. I want one shared fixture for tests that drive a simulated unit over a serial link, so each test states only its unit type and version plus its own setup.

Right now ExerciseDownload derives from ModuleTest and does its own wiring. SetUp installs a ScaledClock at 0.01 and a FaultPort over the system byte port, with keep_output_on_purge set. The reason is the engine's 50 ms purge, which is too soon for the unit's thread at that scale. TearDown must call frame::UnloadModule before link_.stop(), then clear the port and the clock. open() starts the link and calls fnQuibra_StartIRCommunication. DownloadToHrm repeats this almost line for line with kType and kVersion. The duplication is the problem: the comment about the purge and the unload-before-stop ordering are easy to get subtly wrong in one copy.

I'll lean on a shared SimUnitTest in the test support code, constructed with the unit's type and version. It owns clock_, port_, unit_ and link_, and it provides open() and the ordered teardown. ExerciseDownload then only needs a constructor passing 22 and 3. Its request_ids helper stays and keeps using unit_, so that member has to stay accessible to subclasses. DownloadToHrm still overrides SetUp and TearDown for its temp directory, chaining to SimUnitTest first. Its SetUp uses unit_ after the base SetUp and its temp-directory setup, so the unit has to exist by then, and constructing it in the fixture's constructor guarantees that. The includes for registry, scaled_clock, serial_link, fault_port, module_fixture and unit then drop out of both test files.

The existing tests are the check. They should pass unchanged, with the unit still reporting the same request ids and downloads still completing under the scaled clock.